Stepping through a slideshow of large pictures is slow. Every move to the next or previous picture decodes the file on the spot on the user-interface thread, so each keypress waits for the decode. We want the pictures the user is likely to go to next to be ready in advance, using a bounded amount of memory that can also be set to zero to turn the feature off. The screen must look exactly the same with and without this. A file changed after it was read must still show its new content. A broken file must still beep only once.

Today the display window hands PictureShow a set of hooks, beep and finish, and every show decodes its picture synchronously. Decoding is the slow part, and it depends only on the file. So the plan is to decode likely neighbours ahead on worker threads and let the show take the finished bitmap. Flattening, processing, placement and drawing stay in the show, which is what keeps the screen identical. I'll give the window an AheadReader built over the Prefetcher, sized by Prefetcher::DefaultBudget(). I'll wire it into PictureShow through two more hooks: takeAhead returns a bitmap decoded ahead for a path, and readAside asks for a second spread page while the first decodes here. When a show finishes, the reader is told, so it can queue the next neighbours then and not compete with the current decode. The window also gets NoteTravel, so the reader knows which way the user is moving. It gets SetReadAheadBudget for tests and settings, and a read-only ReadAhead accessor to inspect what is held. HideDisplay clears the reader so nothing lingers once the display closes.

Edge cases are mostly on the Prefetcher side. A file whose size or modification time changed since it was read yields nothing, and the show decodes it again itself. A failed decode rethrows its EDecode once on Take, so the beep count does not change. A decode that would go over the budget is dropped.

While here, I'm fixing ShowPictures. It currently makes the picture area visible and then hides it again in animation mode, which probably repaints the window on every show. It should just be set to !animation once.

Tests should drive the same key sequence on a window with read-ahead and one without, and compare canvases and indices after each key. They should also cover replacing a file after it was read ahead, a broken file beeping once, and a small budget never being exceeded.